Clearing an account set's data a second time fails today. The first clearing leaves its safety backup under the set's name, and the next one is refused because that name already exists. The user only sees "数据清空失败！", and there is no way to clear again without removing the old backup by hand.

A later clearing should succeed and keep every earlier safety backup, taking the next free name, since nobody is asked about these backups. The backup window's overwrite question should quote the name with “…”, as the other texts do. A confirmed administrator password must never let a typed name be replaced without asking.

Right now `TFrm_CleanData::CleanClicked` sends `UUSERUpdateBackUp` with the backup name (account name plus index) and an empty parameter. The server never replaces a backup of an existing name unless it is asked to. So once one clearing has made its backup, the next clearing's backup is refused, `send` fails, and the window reports "数据清空失败！". A failed safety backup is meant to stop the clearing, so the clearing itself stops too. The behaviour is consistent, but it makes a second clearing impossible.

The code offers two fixes. One is to send the replace mark, the same one `BackUpClicked` sends after a Yes. That would silently destroy the earlier safety backup, which is exactly what the server's rule exists to prevent. The other is to let the server pick a free name. I'll take the second: the window sends the trimmed name together with a "next free" mark, and both marks live in a shared header (`backupmarks::kReplace`, `backupmarks::kNextFree`) so that client and server spell them the same way. Instead of a literal "replace:", the backup window uses the shared constant. The name is trimmed once and used both as the name and after the mark, so the two cannot differ by whitespace. The deletion path elsewhere probably wants the same treatment, and its tests are changing alongside.

While I'm here, the overwrite question in `BackUpClicked` quotes the name with ASCII quotes, while the server's refusal uses “…”. I'll switch the question to the full-width quotes so the texts agree. The test's expected `ShownBox` has to change with it.

The tests need to pin down three things. First, clearing twice in a row succeeds both times with "数据已清空！", and both `acct<idx>.db` and `acct<idx>_2.db` exist under backup/demo afterwards. Second, the question text carries the new quotes. Third, having confirmed the administrator password in the session through `ServerCheckAdminPassword`, as happens when a deletion or clearing is given up, changes nothing: a typed existing name is still asked about, No keeps the older backup, and only Yes replaces it. That last check guards against the server ever treating a session-level confirmation as consent to overwrite.